The main view now takes its document rather than a bare model. The link-test fixture still builds the view from a standalone CKTV_Data, so it no longer fits the view's constructor. The fixture should hand the view a real document, as the application does, and keep asserting against that document's model.

This fixture keeps a plain `CKTV_Data m_model` and passes it to `StartViewOnRig<CLinkTestView>` along with the ping flag and a limits tweak. The view's constructor now wants a `CTRN470Doc` and gets the model through `document.Data()`. So this fixture, like the other view fixtures, has to own a document and pass that to the rig helper instead. `StartViewOnRig` probably changes its parameter type to match, and that still needs a check.

I don't want to touch every test body that reads or writes `m_model`. So I keep the name as a reference bound to `m_document.Data()`. Both are non-static members, and `m_document` is declared first, so it is fully built before the reference is bound. The tests then check the same model object the view shows, and nothing drifts out of step.